The software backend cannot yet stand in for the native edit field and pop-up menu that the Windows backend now offers. Its windows have no position, so nothing can place an edit field inside a parent or a menu on the screen. Nothing tracks keyboard focus or sends keys to a window the backend runs itself. Text cannot be measured without drawing it. Tests that exercise in-place text editing and context menus therefore have nothing to drive them headlessly. The software backend should place windows, handle focus and keyboard input, and measure text, so that these widgets behave the same under test as on Windows.

Right now a software window holds a class name, a parent, children, a 32-bit surface, user data and the destroyed and needsPaint flags. It has no origin, so I cannot compose the screen image, answer windowScreenRect, or place a menu near the cursor. Text is only drawn: renderText opens and sizes the FreeType face inline, so nothing can report how wide a string is. Laying out menu items or a caret needs that width.

I will add an origin to Window, in the parent's client area or on the screen when there is no parent. I will also add a widget pointer for windows the backend draws and runs itself. The Widget interface stays small: keyPressed and an optional focusLost. I am not making widgets full window procedures because the toolkit's procedures already own painting and clicks, and only keys and loss of focus need a new path. For measurement I will split the face sizing out of renderText so that measureText and renderText size fonts the same way. The extent height is ascent plus descent.

Several edge cases need care. createChildAt must refuse a parent that is not in the window list or that is already destroyed. That returns null instead of attaching to a dangling pointer. When a subtree is destroyed while it holds the focus, the focus should move to the parent first, so the edit field hears focusLost before its Destroy. Keyboard capture sends keys to a tracked menu ahead of the focus. Scripted pointer steps may now carry a key, and the modal-loop idle hook lets a test observer act while a menu waits. A reset must free leftover edit fields and pop-up menus.

Tests should cover three things. First, screenOrigin adds up the origins of nested windows. Second, destroying a focused child refocuses the parent and calls focusLost. Third, measureText's width equals the sum of the glyph advances that renderText uses.